A local item's path is cleaned as text today. With a link, "fs/lnk/.." collapses to fs, but the file system means the link target's parent. The wrong file can be checked, opened or shown. Paths should resolve the way the file system follows them, with one path used throughout.

Today the header says `LocalItem::path` holds "the absolute path, cleaned", and `found` only means the path is absolute. Textual cleaning treats ".." as dropping the previous name. When that name is a symbolic link, the system instead goes to the parent of the link's target. So "fs/lnk/.." cleans to fs, while the system lands in other. The existence check, the opening and the folder shown can then disagree about which item is meant. My plan is to resolve the folder part through the file system and keep the last name as written. That gives one path to check, open and show. I won't canonicalise the whole path, because resolving the last step would turn a link item into its target. When the folder isn't there, `path` stays empty. A path into the program's resources is never a local item.

The header comments need to say this, and the implementation must match. Edge cases are a last step of "." or "..", which should be folders the system resolves, and the root given as "//", which should show "/". The tests should build fs/lnk pointing at other/dir, with same-named and distinct files on each side. They should check that opening a file, or showing its folder with the Option key, hands the launcher links into other rather than fs.